Several measurement engine hooks exist in name only. Event listeners are never told about logged events, because the notify step does nothing. The collection server is fixed, so tests and staging builds cannot point uploads anywhere else. Tests cannot install their own engine as the shared instance. A campaign link the app was opened with, or one stored before launch, is never reported as an event. I want listeners to receive each event, the collection server to be overridable, a test-installable shared engine, and stored campaign clicks reported at startup.

Right now `notifyEventListeners` takes the event and throws it away, so any caller that expects to see logged events gets nothing. The upload destination comes from wherever the collaborators default it. Tests can only tear the shared engine down through `resetSharedInstanceForTesting`; they cannot put a prepared one in its place. Startup runs first-open, app-update and OS-update reporting, but nothing emits an event for a stored campaign link. Each of these is a missing piece, not a broken one, so I am filling in behaviour rather than fixing logic.

For listeners I want one process-wide notifier. Only one consumer is needed, so a single slot is enough and a registry is not. Setting it swaps the new value into the slot and hands back the old one, so a test can restore what was there. When notifying, I copy the notifier under the lock and call it after releasing the lock. That way a listener that replaces the notifier, or logs again, cannot deadlock, and a slow listener does not hold up other threads. A null event or an empty notifier is simply skipped.

The collection server override sits in a function-local static string. It shares the same mutex, which is cheap and keeps the statics together. An empty string means "use `kTLMCollectionServerURL`", so clearing the override is just setting it to empty. Setting it also forwards to `TLMRemoteConfig::setCollectionServerURLForTesting`, so config fetches and uploads agree. In `initWithAppID` I build the upload URL as the server plus "/a". The URL is fixed when the engine is created, so an override has to be set before initialization. The collaborators struct needs an `uploadURL` field, and the network layer needs to use it; I still need to check both.

`setSharedInstanceForTesting` marks the shared state initialized, stores the engine under its mutex, and points the internal event logger at that engine. The logger holds a weak pointer. The logger is global, so a strong capture would keep a test engine alive after the test drops it. The reset path probably has to clear that logger again, and I should confirm it does.

For campaigns, the stored-campaign reporting call takes an optional timestamp. At the end of first-open reporting I pass `ms - 1`, so the click sorts just before the first open it led to. In `startComponentsOnWorkerQueue` I call it with `std::nullopt` after the OS-update report. On a first launch both paths can run, so the stored campaign has to be consumed on the first report, or it will be sent twice; I need to check that. The first-open call only happens if that function reaches the point where it stores the timestamp, not on its earlier exits.

Tests should pin down several things. An installed notifier receives each logged event, and setting a new one returns the previous one. The default server applies when there is no override or it is empty, and an override appears in the upload URL with "/a" appended. A campaign stored before first open is reported once, one millisecond before the first-open timestamp. An engine installed for testing receives internal events and is not kept alive by the logger. The separate default no-op `setScreenName` on screen reporting needs no engine work here.